Several type actions, including block find and select, string find and select, pick, make, to and eval-path, build their answer in a freshly pushed stack cell and then copy it into the caller's result cell. The pushed cell is never popped, so every call leaves the stack one cell deeper. These actions should write straight into the caller's output cell and leave the stack as they found it.

Right now `find` and `select` in the block code call `stack::push()` to get an `out` cell. They fill it (none, a repositioned copy of `*a.series`, or the cell after the match) and then copy it with `*result = *out` on every exit path. Nothing pops that cell, so each call leaves one stray cell on the stack. The same pattern appears in the string find/select, the series and image `pick`, `reflect`, `string_to`, `url_eval_path`, block `make`/`to`, and the native/op/function make routines. The simplest fix is to rename the parameter to `out` and write into it directly, dropping the push and every trailing copy. The early `return` after `set_none(out)` becomes a plain return.

There is one catch. Writing in place means `out` could alias an input. In `find`, `set_none(out)` happens before `*out = *a.series` copies the series, so that would break too if a caller passed its series cell as the output. In `select`, too, `set_none(out)` runs before `a.series` is read again, which would break if a caller passed its series cell as the output. The callers still need a look to confirm they never do that. A test should check that stack depth is unchanged after find or select, both hit and miss, and that the results are the same as before.